The zel-appserver accepts HTTPS, but nothing pins down which TLS 1.2 cipher suites it agrees to. It should agree only to ECDHE key exchange with AEAD ciphers (AES-GCM and ChaCha20-Poly1305), plus TLS 1.3. It should refuse static-RSA key exchange, CBC suites (even with ECDHE), and DHE. This must hold with an RSA certificate as well as with the EC one the tests use now. A client that offers only excluded suites should fail the handshake, and normal clients should still connect. The HTTPS end-to-end tests should check this.

The HTTPS tests already start the real zel-appserver with throw-away certificates, through the TLS test fixture's `Serve` helper. They then check that our own `TServerConnection` trusts it or refuses it for the right reason. None of them look at which suites get negotiated. Our client is modern, so it would pick a good suite anyway. The suites only matter when some other client offers a narrow list, so the check has to act like such a client. I don't want to state what the server's cipher configuration is today. That needs a look, because it may simply take what OpenSSL and httplib allow by default. Either way, the test should fix the outcome.

The certificate matters. Every current test uses an EC server certificate, and with an EC key the static-RSA suites such as AES128-SHA or AES128-GCM-SHA256 can never be picked. A test run only against that certificate would pass without proving anything. So the certificate helper needs one more server certificate from the private CA, for IP 127.0.0.1, with an RSA key. I'll expose it as `RsaServerCert` and `RsaServerKey` beside the existing accessors, and update the helper's header comment to say why it exists. The generating openssl commands in that helper need the matching step, which still needs doing.

For the client side I'll write a small `Handshakes(port, ciphers)` function in the test file using OpenSSL directly. httplib's client doesn't let me pin a suite list and nothing else. When given a list, it caps the protocol at TLS 1.2 and sets the cipher list. It also drops the security level to 0, so a refusal comes from the server and not from the client's own defaults quietly removing SHA-1 or CBC suites. With a null list it requires TLS 1.3, so the 1.3 path gets checked separately. It connects a plain socket to the loopback address and runs `SSL_connect`. It cleans up the SSL object, socket and context, then returns whether that succeeded. If `SSL_CTX_set_cipher_list` rejects a name, I report it with `ADD_FAILURE`. Otherwise a suite name the local OpenSSL doesn't know would turn into an empty offer and a "refused" that proves nothing.

That brings up the main edge case: a false result is also what a dead server or a failed connect gives. So the test has to assert successes as well as refusals on the same port. For the RSA server, the good ones are ECDHE-RSA with AES128-GCM, AES256-GCM and CHACHA20-POLY1305, plus TLS 1.3. The refused ones cover several groups: static RSA in both CBC and GCM, ECDHE with CBC (SHA and SHA384), and DHE-RSA-AES128-GCM-SHA256. DHE is in that last group on purpose, because the wanted set is ECDHE only. For the EC server, one ECDSA GCM suite must work and the ECDSA CBC-SHA one must not. That shows the restriction isn't tied to the RSA path.

The server-side change belongs wherever the TLS context is set up. It has to apply to both ways TLS is configured, from flags and from the configuration file, because both go through the same executable. I'll set the TLS 1.2 list explicitly rather than rely on a security level. A security level keeps or drops suites by key and hash strength, not by key exchange or cipher mode. Because of that, it would still let static-RSA GCM and ECDHE CBC through. TLS 1.3 suites are all AEAD and forward-secret, so they can stay at their defaults.

The test also needs the extra headers for sockets and OpenSSL. The file's opening comment should mention that it now covers the suites the server agrees to. A second `Serve` for the EC certificate inside the same test is fine, since each one is its own process on a port picked by the OS.